The full view shows no input level. The handheld picture has a level meter in its bar, but once you switch to the full view you cannot tell whether the signal is too quiet or clipping unless you go back. The full view should show the same input level meter, placed between the strip and the gauge, and it should keep up with the live input like the rest of the picture.

Right now LayOut gives the strip the whole width left of the gauge, so the rectangle is (0, 0, w − gaugeWidth, stripHeight). The readout sits under it at the same width, and the gauge takes the right edge when the tuner is on. I want to take a slice off the strip's right end for the meter. Its width comes from LevelMeterWidth(l.fontPixels) plus one line of padding, and it is capped at half of w − gaugeWidth so a narrow window never loses most of its strip. The meter rectangle then starts half a line past strip.right(). It is 2·line tall and centred vertically in the strip's height. The readout keeps its width, since only the strip shrinks.

The meter repaints on its own schedule, so MovingParts has to include l.meter. Otherwise a partial update after FullViewLevelMeasured or a frame would clip it away. The paint code fills the meter with the background before drawing, and that matters for movingOnly passes. When the gauge is absent, gaugeWidth is 0 and the meter still fits because of the half-width cap. A test should check that strip, meter and gauge never overlap, that the meter stays within the strip's height, and that the meter's width never goes over half the space left of the gauge.